The comment next to CLEAR_CODE still points readers to README.md for the description of the dictionary reset rule. That description now lives in docs/format.md, so anyone changing the rule is sent to the wrong file and may leave the real documentation stale.

The comment above CLEAR_CODE lists everything that has to change along with the ratio-based reset rule. That includes the replay in tests/lib/decoder_trace.cpp, the recorded sums in tests/lib/known_answers_test.cpp, and the prose description, which the comment places in README.md and man/mornak.1. The format description has moved to docs/format.md, so the README reference is stale. Someone following this checklist would edit the wrong document. I change the reference to docs/format.md and keep man/mornak.1 in the list. I reflow the two lines so the wrapping stays tidy.

This is comment-only, so nothing about the constant or its value changes, and no test behaviour depends on it. I should still check that docs/format.md really does describe the rule, and that README.md no longer carries a copy. If it does, the list would need both files instead of a swap.